A student using a screen reader gets no word of why an input box is refused. A bad value shows only as a red frame on the box, with the reason in its tooltip. The problem line under the panel changes silently, so while typing in a box the student never learns that a problem appeared or changed. The reason should be read out with the box. The problem line should announce itself at once, wherever the focus is.

Today FieldMarks::MarkBox shows a problem only visually. It sets a style sheet, a font and a tooltip, and it tracks the state in the "kelvaneMarked" property. When the box is already marked it only refreshes the tooltip text. ShowProblemLine fills problemLine_ with the first problem plus an "(and %1 more)" count and puts every message in its tooltip. It then shows and raises the line. Nothing feeds the accessibility layer, so a screen reader has no reason to say and no cue that the line changed.

The box already gets a spoken name elsewhere, so the reason belongs in its accessible description. I mirror the tooltip into the description at the end of MarkBox, so one line covers both marking and clearing. Clearing sets the tooltip to empty, so the description empties too. I also mirror it in the early-return branch where only the message changes. Otherwise a changed reason would leave a stale description.

For the problem line I set an accessible name, "Input problem: %1", wrapped in QCoreApplication::translate so it can be translated. Its description follows the full tooltip. Focus usually stays in the box being typed in, so a plain name change would not be spoken. A QAccessible::Alert event sent through updateAccessibility gets it read out immediately.

A test should pin down three things. A marked box's Description equals the problem message. The problem line's name contains that message. Restoring the good text empties the description again.